The editor's main window has no way to search the service lists and no way to see or step through the changes made so far. In a long TV or radio list, finding a channel by name means scrolling, and after a run of renames, PID edits, sorts and deletions there is no record of what changed and no way to go back one edit at a time. I want Find, Undo, Redo and History commands in the Edit menu. Find should open a search strip above the lists, and History should open a window listing the changes. Both must stay in step with the document.

Today the central widget of CMainFrame is COrvanel1View and nothing else, set straight with setCentralWidget. Each action's triggered handler is a lambda that closes the window on Cmd::Exit, otherwise hands the command to m_Controller.Run, and then calls UpdateCommands. The Edit menu holds only UndoSort and the clipboard commands. The controller probably knows Find, UndoChange, RedoChange and History as Cmds already, since the CommandTable loop builds an action for every entry. What is missing is the UI that owns the find bar and the history window, because Run cannot open a widget.

The find bar should sit directly above the list view and not be a dialog, so the user can see the matches while typing. I'll wrap the view in a plain central QWidget with a QVBoxLayout, zero margins and zero spacing, and put the CFindBar first and the view under it with stretch 1. That way the view takes all the room when the bar is hidden. The history window is a separate top-level child, CHistoryWindow, parented to the frame and created once in the constructor.

Routing is the real change. I'll pull the lambda body into a private RunCommand. Find and History are the two commands the frame handles itself, and only when m_Controller.Enabled says they apply. Find calls m_pFindBar->Open(). History calls show, raise and Refresh, so a window that is already open comes to the front with current contents. When either command is disabled, the call falls through to m_Controller.Run as before. Keyboard shortcuts also land in RunCommand, because the actions are added to the frame. I'll add UndoChange, RedoChange and History to the Edit menu, with separators, and put Find at the bottom.

Keeping both windows in step happens in UpdateCommands, which already runs after every command. If the bar is visible but Find has become disabled, for example because the view changed to one that cannot be searched, the bar closes. Otherwise Sync lets it pick up the filter state. A visible history window gets refreshed so undo and redo show up at once. One edge case is focus: refreshing the service list steals focus back to the list, which would break typing in the bar. COrvanel1View::Refresh therefore needs to move focus on kRefreshSvcList only when focus is already inside the view or nowhere, but still on kRefreshView. Filtering also means list rows no longer match document positions. CSvcListView has to map rows through ShownPos and ShownRow for rename, selection and caret.

The header needs forward declarations, m_pFindBar and m_pHistory, a RunCommand declaration, and FindBar() and HistoryWindow() accessors. The screenshot tool uses the accessors to drive the bar and the history window.

Tests should cover these points. Find and History, when disabled, reach the controller and open nothing. The bar closes when Find becomes disabled. Typing in the bar keeps focus through a list refresh. A rename or selection in a filtered list hits the right document position. Undo followed by a Refresh shows the stepped-back state in the history window.